The input-file writer reports a line end in the image folder or name as a plain std::invalid_argument, and the message does not say which setting is wrong. The caller cannot tell such a setting mistake from a table overflow. It should get an error naming the offending setting, and the header comment should state accurately which error comes from which case.

Today input_file_text runs the image folder and image name through quoted. When either text holds a line end, quoted throws std::invalid_argument with the generic message "a folder or file name holds a line end". The header comment lumps this case together with the table-count overflow (16 species, 128 sites per species). Elsewhere, cell_rows and euler_from_zone_axis now throw SettingsError naming the parameter, and CifError has moved to writer_errors.hpp. So the image folder and image name should also be reported as SettingsError, with "image_folder" or "image_name" as the parameter and a message naming which one holds the line end.

I want the header to say this precisely. The count overflow probably still throws std::invalid_argument, and fill_simulation_input refuses such a crystal first with CifError. A caption with a line end is also still std::invalid_argument. The existing test that sets image_name to "two\nlines.bmp" should now expect SettingsError. The image_folder path deserves the same check.